This file wraps its helpers in an anonymous namespace inside `velmora` and then opens a separate nested `cli` block for the public functions, so one file is split across two namespace levels. Make everything live uniformly under `velmora::cli` to match the declarations, without changing behaviour.

Right now the file opens `namespace velmora`, puts its internal helpers (`locale_of` and the others before it) in an anonymous namespace directly under `velmora`, and then opens `namespace cli` for the public entry points such as `cli_override` and `find_cli`. The helpers therefore sit in an unnamed namespace under `velmora` rather than under `velmora::cli`, and the file needs two closing braces. I want a single C++17 nested `namespace velmora::cli` wrapping the whole file, with the anonymous namespace inside it.

The public functions keep their fully qualified names, so callers and the header probably need no change, though I still should check that the header declares them in `velmora::cli`. Moving the helpers means their unqualified references to `velmora` names still resolve through the enclosing namespace. References to `kit::` still need a look, because a `velmora::kit` or `velmora::cli::kit` would now take lookup priority over a top-level `kit`. Existing tests of `find_cli` and `cli_override` should pass unchanged, which confirms nothing moved out of scope.